When an icon keeps a source PNG byte for byte for its 256 image, the packer can write an icon that our own readers then refuse. The keep-as-is test walks the chunks loosely. It never checks CRCs or chunk names, ignores bytes after IEND, and does not hold the picture to the largest icon side. A PNG with a bad CRC or trailing junk is copied in as it is. Large text chunks can also push the icon past the 4 MiB the readers take whole. Packing should only produce icons the readers accept, and should refuse oversized ones with a clear message.

Today showsPixelsAsRead looks at IHDR's depth, colour type and interlace bytes, then runs its own loop over the chunks. For each chunk it checks only that the stated length fits in what is left of the span. It then accepts the chunk if it is on the harmless list or is a gAMA or cHRM carrying sRGB's own values. It returns true as soon as it meets IEND. It never reads a CRC, never checks that a name is four letters, never applies the length cap or IHDR's own rules, and ignores anything after IEND. checkPngChunks is stricter, and it is the check readers apply to stored PNGs. So a file can pass one and fail the other. imageData copies such a file into the icon unchanged, and the resulting icon is refused when read back.

The real fault is that there are two walks over the same chunks with different rules. I could call checkPngChunks first and keep the loose loop after it, but then the two walks still have to agree on where chunks start and end, and the next change to one will drift from the other. Instead, I'll make checkPngChunks' walk the only one. It becomes a template, walkPngChunks, that takes a callback `seen(name, data)`. The walk calls it for every chunk it accepts, from IHDR to IEND. It returns the picture's size together with the offset where IEND ends. checkPngChunks passes an empty callback and keeps only the size. showsPixelsAsRead runs the same walk, asks leavesPixelsAsRead about each chunk, and then requires that IEND's end equals the file size. Any FileError from the walk, such as a bad CRC, an over-cap size or a missing IEND, just means no.

Because the callback now also sees IHDR and IEND, both go on the harmless list. The gAMA and cHRM rules stay as they are, reading from the chunk's data span rather than from file offsets. The callback runs right after the length, name and CRC checks and before the IDAT ordering and IHDR checks. A chunk it has already judged may still cause a refusal later. That is fine, because the refusal wins through the catch. The depth, colour-type and interlace test stays ahead of the walk. The walk needs a maxSide, so showsPixelsAsRead gains that parameter. The header comment has to say the function now implies acceptance by checkPngChunks and that nothing follows IEND. imageData passes kMaxIconSide.

The size cap is a separate gap. A kept PNG can carry text of any length, so packIconFile should add up the header, the directory entries and every image's data. If the total exceeds kMaxIconFileSize, it should refuse with a message giving the size and the limit. The sum uses std::uint64_t so it cannot wrap.

Edge cases: a span shorter than the header still gets false from startsWithHeader. Trailing bytes after a valid IEND now give false, where before the loop returned true. A picture taller or wider than the cap now gives false instead of being kept.

Tests should pin down several cases. The helper that inserts a chunk after IHDR must now write a correct CRC, since a bad one alone would make every row say no. Separately, a wrong CRC should make a kept-PNG row say no. The size cap wants a pair of rows: a kept 256 PNG padded with a tEXt chunk so the icon is exactly 4194304 bytes, which packs and reads back, and the same with one byte more, which is refused with the size message. A taller-than-the-cap row for checkPngChunks would also be worth having.